Loading shapes into a new layer can fail outright when the system refuses to start another thread: the background boundary filler's thread creation throws, and that error escapes the whole load. Running out of threads should not stop a load. The shapes should simply be added the ordinary way, with the same resulting layer and boundary. The filler is only used for new, empty layers, so its handling of layers that already hold shapes or a boundary should go. That keeps the code smaller and easier to trust.

Right now the BoundaryFiller constructor starts its std::thread unconditionally, so a std::system_error from thread creation leaves the constructor and takes the caller with it. The constructor is also written for a layer that may already hold shapes. It starts copied_ at shapes.size(), reserves only the remaining capacity, and seeds told_ and state_ from that count. finish() then unions box_ into the existing boundary AABB and appends copies_ to any existing boundary shapes. All of that generality is unused if the filler only ever sees new layers, and I want to check every construction site to make sure that is true.

I'll narrow the constructor to new layers. copied_ becomes 0, copies_ reserves the full shape capacity, and I stop assigning told_ and state_. They are probably zero from their declarations, but I need to confirm that. I'll wrap the thread start in a try that catches std::system_error and leaves thread_ not joinable. Catching here is better than making the caller check a separate outcome, because add() already has a "refuse and fall back" contract. Adding !thread_.joinable() to its refusal condition makes the existing fallback path in the caller absorb the failure without further changes. In finish(), the boundary of a new layer is empty, so I'll assign box_ to boundary.aabb and move copies_ into boundary.shapes directly.

finish() still sends tell() and calls thread_.join(). Calling join on a thread that never started throws, so I must check how finish and the destructor behave when thread_ is not joinable. They probably need to return early and leave the boundary untouched, since add() never accepted anything. A test should fill a new layer through the filler and compare its boundary AABB and shapes with those from the ordinary path. Ideally it should also force the no-thread case and check that every shape still arrives with a correct boundary.